The program starts hidden in the tray, yet it still reads all installed fonts on a background thread and loads its skin canvas at startup. A program that stays in the tray draws no text and needs neither. That work should wait until the window is first shown.

Right now the CFontWarmUp constructor starts a thread that calls QFontDatabase::families(), and the destructor joins it. So every run pays for filling the font database, even a run that never leaves the tray. The dialog also loads the canvas in LoadSettingsAndSkin. I want the warm-up object to exist for the whole run but stay idle until the first show asks for it. The constructor will only register itself in a file-local pointer. Start() launches the thread unless one has already been started. A free StartReadingFonts() forwards to the registered object, or does nothing outside a run, so the dialog does not have to hold the object. The destructor clears the pointer if it is the registered one and joins only a thread that was started.

On the dialog side, m_firstShowPending gates everything. DrawPageOnFirstShow calls StartReadingFonts before loading the canvas, so font reading overlaps picture loading, and then draws the current page. It is called from RestoreFromTray and from OnNcPaint when the window is visible. Repaint does nothing, and OnDpiChanged runs only the default handling, until that first show. Tests should check:
- the canvas is null while the program sits in the tray;
- a tray click creates it, and the window pixels match it;
- a second hide and show keeps the same canvas.